When the X server goes away, whether Qt is still setting up or Vesk is already running, Vesk ends without saying why in its own words. It should report that the display named by DISPLAY went away, worded the same way as its other display messages, so users understand why Vesk stopped.

Today the wording for the display appears only inside lookAtDisplay, which builds "the X display "…" named by DISPLAY" inline. Qt's setup watch gets only the cannot-open message. Separately, AbruptExit saves and returns 1 when the connection breaks, but prints nothing. To report "went away" both during Qt's setup and after it, two places need the same phrase. So I am giving X11Display a static named(name) that owns the wording. Both lookAtDisplay and AppDelegate::quitSavesFirst will call it, and the phrasing cannot drift between them. QtSetupWatch also needs to notice the held connection closing while Qt sets up, so X11Display gets fileDescriptor(), which returns xcb_get_file_descriptor. The watch can then poll that socket.

Edge cases follow from this. When no connection is held, because a non-X11 platform was named, the caller passes -1. An empty DISPLAY and an unset DISPLAY should now be told apart in the failure text. In quitSavesFirst, DISPLAY may be missing, so it falls back to an empty name. QtSetupWatch's constructor has to change to take the extra message and the descriptor. Tests should pin the exact named() text and check that the abrupt-exit path prints the went-away line before it saves.